A small .xlsx can hold millions of XML elements that are not cells at all, such as empty tags repeated over and over in a sheet. It stays under the data-size, cell and text limits, so the reader goes on parsing it for a long time before it either finishes or gives up. A workbook this big should be refused quickly and reported as too large in cells, like any other over-limit workbook. The cell and shared-text limits should also come down so that any refused workbook is turned away within about a second.

Each part of the package is streamed through `XlsxPackage::parse`, and every loop steps through tokens with `nextToken`, which only turns a DTD into an XML error. The limits it enforces today are the inflated byte allowance (`MaxDataBytes`), the number of valued cells, the sheet count and the shared-string count (`MaxTexts`). None of these grows with XML elements that the reader ignores. A sheet made of nothing but `<x/>` repeated a few million times adds no cells or texts and stays well under 256 MB, yet the reader still walks every token. That is the slow path I need to close.

I want to count start elements in `nextToken` itself, because every loop already calls it, and so does `readRichText`. The counter belongs to the package, as a public `elements` declared just before `parse`, and it carries across all parts, so spreading the bulk over several sheets or over the shared strings does not dodge it. Each call site takes a reference to that counter. When the count goes past the cap, `nextToken` raises an XML error the same way it does for a DTD. That ends the loop, because `atEnd()` turns true once an error is raised, so no loop body needs its own check. A separate per-part or sheets-only count would have been simpler, but it would miss the cross-part case and would mean one check per loop.

In `parse`, the raised error has to be reported as too large, not as damaged. So right after the data-allowance check, and before `ok` and `xml.hasError()` are looked at, I check `elements > MaxElements` and return `m_reading.tooLarge(SheetWorkbook::Cells)`. The order matters. If the check came after `hasError`, the "elements" error would probably come out as a damaged file. The comparison is strictly greater on both sides, so a workbook with exactly `MaxElements` start elements still reads.

I set the cap at three elements per allowed cell, `3LL * SheetWorkbook::MaxCells`. A valued cell usually costs a `<c>` and a `<v>`, or `<c>`, `<is>` and `<t>`, plus a share of the `<row>` elements. So three per cell leaves room for a legitimate workbook at the cell limit, though not much for other markup. Reporting under `Cells` makes sense because the limit is stated in cells. I also halve `MaxCells` and `MaxTexts` from 2,000,000 to 1,000,000, so that the element cap and the other limits turn an oversized workbook away within about a second. The header comment on `MaxCells` should say that an .xlsx may hold at most three elements per cell and why the limits are set where they are.

Some edge cases need a look. Text read through `readElementText` inside `<t>` is not counted by `nextToken`, but that call probably refuses child elements anyway, so it cannot hide a large number of them. Elements in the relationships and workbook parts count too, which is fine because they are few. The `.xls` path is untouched. Lowering the limits also changes the limit messages: the tests that name the limits now have to expect 1,000,000 for cells and texts. Any existing case that builds exactly `MaxCells` or `MaxTexts + 1` items keeps working, since it is written in terms of the constants.

The test should write an .xlsx whose sheet holds `<x/>` repeated `3 * MaxCells + 1` times. It should check that the reading fails as too large with the `Cells` limit, not as damaged. That pins down both the counting and the order of the checks in `parse`.